When Zeffira refuses something passed to it on the command line, such as a file it cannot open, a file that is not a playlist, a playlist without internet streams, or an argument that is not an internet stream, the message appears in the Dutch source text even when a translation exists. These refusals are probably not reaching the translation catalogue at all, so translators cannot translate them. All of these refusal messages should be extracted into the translation files under the "OpenRequest" context and shown translated, like the rest of the application's text.

Every refusal in this file goes through a small helper named tr in the anonymous namespace. The helper forwards to QCoreApplication::translate with the "OpenRequest" context. At run time that works. The problem is extraction. lupdate sees the literal call tr("…") and has to decide the context from where the call sits. In readPlaylistFile, a free function in an anonymous namespace, it has no class to go by. In OpenRequest::resolve it would guess from the enclosing type, which is probably not a QObject. Either way the strings probably do not land in the .ts files under "OpenRequest", or lupdate complains about them. So the lookup at run time finds nothing to return.

The fix that matches the rest of the work is to drop the helper and call QCoreApplication::translate("OpenRequest", …) at each site. The other non-QObject code, such as the catalogue command-line output, now spells out its context the same way. lupdate understands that form and reads the context directly. I could give OpenRequest a Q_DECLARE_TR_FUNCTIONS instead. That would leave the free function readPlaylistFile with no tr of its own, so the explicit call is simpler and keeps both functions alike.

The context string and the source texts must stay exactly as they are, with the same wording and the same %1 placeholders, so any translation already keyed on them still matches. "%1 is geen afspeellijst…" is used twice in readPlaylistFile: once for an oversized file and once when the parser reports NotAPlaylist or Hls. Both sites must use the identical string so they share one translation. The same goes for the two "speelt alleen internetradio" refusals in resolve: one when StreamUrl::rejectionReason objects and one when local files are not allowed. The "%1 bevat geen internetstreams." text is assigned to result.refusal directly, not through refused(), and it needs the same treatment. The .arg(name) and .arg(text) calls still apply after translation.

Afterwards the .ts files need regenerating, and I should check that lupdate lists each of these four distinct strings under "OpenRequest" without warnings. A test should install a translator for that context and confirm that OpenRequest::resolve returns the translated refusal for a nonexistent path, a non-playlist file, an empty playlist and a non-stream URL. With no translator installed, it should still return the Dutch text with the name filled in.